The records window asks before clearing the whole history and asks where to export, but each of these dialogs blocks inside its own event loop. While one is open, other events keep running: background deliveries, the window closing or opening again, even the window being destroyed. When the dialog returns, the code carries on as if nothing had happened and may act on a window that has moved on or no longer exists. The clear confirmation, the export location and the export result messages should no longer block. An answer should only take effect if it still applies to the window as it was when the question was asked.

Today `Command1_Click` calls `services_.dialogs.askYesNo` and, on Yes, goes straight on to set `clearing_`, update the buttons and start the clear. `exportButton_Click` calls `saveFileName`, then reports a refused path or the export outcome through `messageBox`. All three block, and under Qt a modal `exec()` runs a nested event loop. The fake dialogs say this outright: `whileOpen` runs inside every dialog to mimic those nested events. So by the time `askYesNo` returns Yes, `opening_` may have changed, readers may have delivered, or `this` may already be gone. Nothing checks for any of that.

I want the dialogs to open without waiting and hand their answer to a callback. The dialogs interface is getting `openYesNo`, `openSaveFileName` and `showMessageBox`, and the Qt side shows them application-modal with `show()`, deleting each one once it finishes. In Form4 I split the work behind each question into its own member: `clearAll` holds the body that ran after Yes, and `exportTo` holds everything from the empty-path check onward. The two click handlers then only ask. The result messages in `exportTo` and `takeExport` switch to `showMessageBox`, because nothing depends on their dismissal.

I could simply call `clearAll` or `exportTo` from inside the dialog callback, but that would re-create the problem in another form: the answer would arrive at an arbitrary point, outside the ordering the gate gives the form's other events. Instead a small template, `whenAnswered`, wraps the handler. It captures a `QPointer` to the form and the current `opening_`. When the answer comes, it posts the work through `services_.gate.runDeferred` under a dedicated source, `dialogAnswer_`, a const char member whose address serves as the key. When that work runs, it does nothing unless the form still exists and `opening_` still matches. The destructor gets a matching `dropPending(&dialogAnswer_)` next to the existing ones for `this` and `&inbox_`, so a queued answer cannot outlive the form. The template is only used in this file, so defining it there is enough. `openYesNo` takes a `std::function<void(bool)>`, and the wrapper's `const bool&` signature should convert cleanly.

Edge cases: a cancelled save dialog gives an empty path, and `exportTo` already returns on that. An unscripted or dismissed Yes/No counts as No, so nothing happens. If the form is destroyed after the dialog opens, the `QPointer` check stops the callback. If it is destroyed after the answer is queued, `dropPending` discards it. If the window closes and reopens while the question is open, the generation check discards the stale answer.

Tests should use the fake's `holdOpen` and `answerHeld`. Click clear, answer Yes, and after the gate runs, check that a clear started. Click clear while the dialog is held, move the window to a new opening, then answer Yes: nothing should be cleared. Destroy the form with a dialog still held, then answer it: no crash and no effect. For export, a cancelled path does nothing, and a chosen path exports and reports through a message counted in `shownOpen`, not through a blocking dialog.